After a memory transfer or an instrument read ends badly, the link stops hearing the instrument. This happens when a block goes unanswered, when the user presses Cancel in the progress window, or when the partial transfer or flash listing fails. Every later answer is dropped, including the answer to the next connect poll. The instrument therefore never connects again and is never downloaded until the program is restarted. Whatever way an operation ends, its cancel request should end with it. The next connect poll should be heard and the next exchange answered, so a failed automatic run can be retried on the next connection.

Right now a cancel request is a single flag on the engine, `cancel_`. It is set by the progress window's Cancel and by a raw block's time-out, and the receive side reads it and drops answers while it stands. Nothing withdraws it reliably when the operation that caused it finishes. The fake link's own comment says "A block time-out leaves the link's Cancel set, as the engine's raw receive does", and its cancelled instrument read also leaves `cancel` true. So after a timed-out or cancelled transfer the flag outlives the operation. The next connect poll's answer is thrown away and the link looks deaf. That is the cause of the hang after a failed automatic run.

One fix the code invites is to clear the flag at the start of each operation, the way the fake's `GetInstrument` already does. That does not help the connect poll, which is not one of those operations, and any answer that arrives between operations would still be dropped. Clearing it on every return path of every transfer and read would work, but there are many such paths and a new one is easy to miss. I'd rather tie the lifetime of the request to the operation itself. A scoped `Operation` object on `LinkEngine` raises a depth counter, and when the outermost one ends, on whatever road, it calls `SetCancel(false)`. Operations nest: a transfer and its repeat, a read and its slots. So only the outermost end may withdraw the request. Otherwise an inner step finishing would erase a cancel the outer operation still needs to see. An exchange counts as an Operation of its own unless it is a step of one.

The edge cases are the different roads out. A block unanswered in both transfers ends in `DumpOutcome::TimedOut`. A cancel at a given progress message ends in `Cancelled`. The partial transfer failing should still leave `BinaryRetry()` set. The flash listing cancelled should leave `LastDumpOutcome()` as `Cancelled`. An instrument read cancelled should end with Status `StCancelled`. Withdrawing the flag must not erase those outcomes; only the request goes away.

The fake link has to follow the new rule. It should report a cancelled read through its status and drop `cancel`, and it should clear `cancel` however `FetchBinDump` ends. The download controller tests probably need cases showing that a run whose image did not arrive is worth another one while a cancelled run is not. End-to-end cases should show that a failed automatic run is downloaded again, completely, on the next connection.

The unit test should go through each road in turn. After each one it checks that `Cancel()` reads false, then closes and reopens the port. It expects a new `RC,R` poll to be answered and the link to become ready, and it expects a `VN,R,` exchange to reach `StDone`. If one road fails, the link is reset and reconnected before the next road, so every road is judged on its own. For the cancel roads I connect to `DumpMessage` or `StsTransmit` and cancel only at the first hit, disconnecting before the road ends, so that the reconnect that follows is not cancelled too.